The legend test for deep-sky symbols checks more than symbol size and colour. It also pins the exact row where each galaxy, cluster and nebula symbol sits, so any rearrangement of the legend rows breaks it even when every symbol is still drawn correctly. The test should check only what matters for these symbols: radii and half-sides at the chart's scale, colours, that galaxies are flattened ellipses and clusters are round and crossed by their diameter, and how symbols scale with zoom and are capped to fit a row. Where each symbol sits vertically should not be part of it.

Today the test draws the legend and checks the deep-sky symbols in three separate blocks. It checks four galaxy circles with radii 4.5, 3.75, 3.0 and 2.25, a 0.6 ellipse ratio and white ink, each at y = (13 + c) * kFila. It checks four cluster circles, green then grey, at rows 21 to 24, each with a horizontal line whose endpoints share that y. It checks four boxes, teal then grey, centred on rows 17 to 20. Every block mixes two concerns: the size and colour of a symbol, and the row it is drawn in. The test name says as much: the symbols keep their chart size "within their rows".

Row positions belong to the legend's layout, not to the deep-sky symbols. If rows are reordered or spaced differently, which probably needs to happen elsewhere, these assertions fail even though nothing about the symbols has changed. Other tests can cover row layout. This one should pin only what the symbols look like, and its name should stop mentioning rows.

So I am dropping every assertion on `b`, `d` as a y coordinate, and the box centres. Circles then fall into one pattern, so I will describe all eight round symbols in a single table of radius and colour: the four white galaxies, then green 3.0 and 1.5, then grey 3.0 and 1.5. One loop checks radius, colour and the `d` ratio. The ratio is 0.6 for the first four and 1.0 for clusters, which the test does not assert today. For clusters, the same loop also checks that the matching line spans exactly the diameter. The boxes get a short loop of their own: width 4.5 or 3.0 alternating, teal for the first two and grey for the last two. Adding `<< i` to the radius, colour and box expectations keeps a failure easy to locate once the row numbers no longer identify a symbol.

Some things the test still depends on. It assumes a draw order: galaxy circles before cluster circles, planetary boxes before diffuse ones. It also assumes the first four `Op::Linea` entries are the cluster diameters, in the same order as the cluster circles. If the legend draws other lines first, that indexing would be wrong, so it is worth a look at what else emits lines. I am keeping the `ASSERT_EQ` on the circle count and moving the box count assertion up front, so both run before any indexing. I am not adding an assertion on the line count, so the `lineas[i - 4]` indexing still relies on at least four lines being drawn.

The zoom part gets shorter. At zoom 2 I keep the check that the class-4 galaxy doubles to 4.5. I drop the exact 9.0 check for the class-1 galaxy, leaving the zoom 15 check that every circle stays at or below 0.45 of a row to cover the cap. Calling `dibuja()` inline removes the reassignment of `s`, so the earlier op lists can stay `const`.

In the end the test should pin the following. The galaxy and cluster radii and colours. The 0.6 ratio for galaxies and 1.0 for clusters. Each cluster's line matches its diameter. The box widths and inks. A symbol doubles at zoom 2. Nothing exceeds 0.45 * kFila at zoom 15. None of this should depend on which row a symbol occupies.